The suggest benchmarks leave out some common shapes of real user input. There are none for a full question sentence, a compound item name such as "red wine bottle", or a name with a character mistyped by visual similarity. Without them, regressions in those paths go unmeasured.

The benchmark file registers `suggest` through `BENCHMARK_CAPTURE` with a range of inputs. Some are repeated characters, such as `traditional_64` built with the `std::u16string` fill constructor and `other_words_64` built with `repeatedUpTo`. There is a long descriptive sentence full of unrelated words, a mixed-script string, fuzzy pinyin, and tone-numbered pinyin. None of them is a question wrapped around an item ("请问…属于什么垃圾"), a compound name where the item appears as a kind plus a container ("红酒瓶子"), or a query where one character is replaced by a visually similar one ("过期药吕" instead of 药品). These probably take different paths in the matcher, so their cost is not tracked.

I'll add three fixed-string captures after `other_words_64` and before `mixed_script`, keeping the grouping by input kind. Plain `std::u16string` literals fit here, because these are realistic single queries and not stress lengths, so `repeatedUpTo` isn't needed. The capture names should say what each input exercises. No other code has to change.